A money field for an amount that is paid currently accepts zero. Both leaving the field and the window's check of its fields pass any value of the right type. A zero payment should fail there with the amount check's code, while query bounds should still accept zero.

Today TQLEdit checks a non-empty plain value in two places. ValueCheckCode, used when the window checks its fields, and CheckAndFormat, run on leaving the field, both call CheckTypedValue(textType_, value, code) directly. A subclass therefore cannot narrow the rule: the money edit gets only the type check, and "0" or "0.00" passes. The need is a hook in the base class that both call sites go through. I also considered adding a separate zero check inside CheckAndFormat only, but then the window-level check would miss it. A virtual CheckValue that defaults to the type check keeps the two paths in step.

On the money side, the override runs the base check first. When zero is not allowed, it rejects a value made only of '-', '0' and '.' with "BLPUB03". Tests should pin that "0", "-0.00" and ".0" fail when zero is disallowed. Values like "0.01" should pass, and zero should pass by default. Empty values still skip the check.